When `vtzpack build` gathers the source folder, it gives the packager no control over links that point outside that folder. It also says nothing afterwards about what the scan noticed. The packager wants to be able to allow such links (`--follow-outside-links`) and optionally insist that the program is actually shipped (`--require-program`). After the build they want to hear about anything doubtful, so that a package is not quietly built from the wrong files.

At present `buildPackageFile` calls `scanProduct(manifest)` with nothing but the manifest. It then fills `BuiltPackage` with only the entry count, the removal-string count and a zero byte count. The scan is changing to take a `BuildOptions` and to report how many files it reached through a link, plus a list of warning lines. The builder is the piece between the command line and the scan, so it has to carry the options down and the findings back up. I am adding `options` as a trailing parameter with a default of `{}`. That keeps every current caller building as before, and only `build` in the command-line tool passes the parsed flags.

I am not re-deriving the link count or the warnings in the builder. They are copied from `product.throughLinks` and `product.warnings` straight into the result, so the scan stays the only place that decides them. The build command prints each warning to stderr before the summary. It is worth checking that `bytes` still gets filled after writing, as it does now.

A test should pin down three things. A file reached through an outside link is counted in `throughLinks` when following is allowed. The scan's warnings appear unchanged in `BuiltPackage`. Calling without options behaves exactly as a plain build does today.